Reserving, releasing and discarding order numbers read the application clock themselves, so the times they record (reserved at, freed at) cannot be controlled by the caller. The reservation day comes from the caller while the reservation time comes from the clock, so the two can disagree. Tests cannot pin these timestamps. The caller should supply the moment for each of these operations: the day of the number, the reservation time and the release time should all come from one value.

Right now reserveOrderNo takes a QDate for the number prefix, but it writes ydrq into h_ddbhyl from appClock().now(). releaseOrderNo likewise stamps sfrq with appClock().now(), and discardUnstoredOrder calls releaseOrderNo without any time. So the day that forms the number and the recorded reservation instant come from two sources, and a reservation made near midnight could carry a date unlike its number's day. A test can only check that sfrq is non-null, never which moment it holds. I'll pass a QDateTime now into all three. reserveOrderNo derives the prefix from now.date() and uses now for ydrq. releaseOrderNo and discardUnstoredOrder stamp sfrq with now, and discardUnstoredOrder forwards its now. The implementation file then no longer needs the clock header. I prefer this to keeping the QDate parameter and adding a separate time: a single value cannot be internally inconsistent.

Every caller of these three functions has to change. The editors probably read appClock().now() once and pass it in, and those call sites still need a look. The existing reservation/discard test moves to QDateTime values: reservations at 9:00 and discards at 9:30 on 2024-05-07. A good test checks that a freed number is not handed out again and that a stored header keeps its lines. It could also go further and compare ydrq and sfrq against the passed times, which would pin down that the supplied moment is the one recorded.